The command-line tool falls short of the viewer in two ways. When a verb produces a report, the report cannot be saved to the path given with --report the way the viewer's Save As saves it. There is also no way to get the cut/fill differences between the session's model and a proposed model file, as Volume > Two Surfaces gets them, and switch on the map that shows them. Scripted runs need both of these.

Today a verb that reports goes through ConsolePort::ShowReport, which only shows the report. Nothing copies it to a destination the user picked. The port is the one place every report passes through, so I will derive a port from ConsolePort and override ShowReport. The override calls the base first, then copies the file with CopyReportFile when a save path is set. This saves each verb from handling the copy itself. A failed copy should not abort the run. Instead it prints "terravue-cli: <verb>: could not write '<path>'" to err and sets a flag the verb can read to choose its exit status. I need to keep the verb name and the err stream for that.

For the cut/fill map I will not rebuild the comparison in the CLI, because it would drift from the viewer. I will drive analysis::RunVolumeCommand in TwoSurfaces mode with a VolumeUi that answers the file choice with the proposed path as ModelFileTypeMdl, ignores the progress calls, and declines the report options. A Cancelled outcome with a non-empty map then means the differences were kept. Any other outcome, or an empty map, returns false, with the reason probably already shown by the command. Turning the map on means setting AnalyzerOptions::Show and ShowCutFill. The header needs <string> and a forward declaration of analysis::CutFillMap.

Tests should cover the following. An unwritable --report path still shows the report, prints the message above and sets the failure flag. Identical surfaces give false. The switch function turns on both settings.